The test service sends update files all at once, so there is no way to test how a client behaves while an update downloads slowly, or when it gives up partway through. Tests need to set the download speed of update files through the control API and then see how each paced download went. A reset must put things back to full speed.

The control dispatcher in handleControl maps method and path pairs to member handlers such as controlCut, and controlReset clears redirects_, servedPages_ and cuts_ before calling changed(). Update files are served in one go, with nothing to throttle them. I plan to keep the pace as service state, updatePace_ in bytes a second, where 0 means at once. I will expose it through the same control channel instead of a command-line option, so a test can change it between steps. POST /control/update-pace sets the pace. GET on the same path goes to controlPacedAnswers and returns the recorded PacedAnswer entries, so a test can check whether a download completed or ended early.

Reset has to set updatePace_ back to 0. Whether reset should also drop the old paced-answer records still needs a decision. The destructor must stop any running timers and release held messages through stopPacedAnswers. Tests should pin down several things: a pace of 0 still sends at once; a paced answer ends up complete; a client that disconnects leaves a record that is ended but not complete; and after reset, update files go out at once again.